Searching the HNSW index is slower than it should be because of memory stalls. For each candidate it visits, the search reads the candidate's layer-0 neighbour list from one array and its embedding from another, so every visit takes cache misses in two unrelated places. Today's prefetch covers only the vector. I want each node's vector and layer-0 links stored together in cache-line-aligned memory, so one prefetch brings in everything the next step needs. Search results, insertion and re-insertion of an existing chunk id must behave exactly as they do now.

Right now `HnswIndex` keeps node data in parallel containers. `vectors_` is one flat float array, `dimension_` floats per node. `layer0_` is a flat `uint32_t` array with `kM0 + 1` slots per node, and `slot(node, 0)` returns a pointer into it. In `search_layer`, each expansion reads a node's layer-0 slot to find its neighbours, then computes `distance` against each fresh neighbour's vector. `prefetch_vector` only touches the cache lines of the vector in `vectors_`. The link list for that same node sits in a separate allocation, so it misses the cache on its own once the node is expanded. Neither array is cache-line aligned, so a vector can also straddle one line more than it needs to.

I want one block per node: the vector first, then the `kM0 + 1` layer-0 link words, with the block size rounded up to a multiple of 64 bytes. Blocks then start on cache-line boundaries, and prefetching a node means walking its whole stride in 64-byte steps, which covers both the floats and the links. I am leaving upper layers alone. They live in per-node `upper_` vectors, they are sparse, and only a few nodes have them, so packing them in buys little. `layer0_distances_` also stays separate because search never reads it; only linking does.

There are a few ways to do this. I could keep `std::vector<float>` with padding, but that doesn't guarantee 64-byte alignment, and it makes storing `uint32_t` links inside a float array awkward. An aligned allocator on a `std::vector<std::byte>` is another option, but a small owning type with aligned `operator new`/`operator delete` and explicit stride arithmetic is simpler and keeps `vector(node)`, `links(node)` and `stride()` in one place. On growth I reallocate to `capacity * 2 + 1`. The `+ 1` means a zero capacity still grows. I `memcpy` the old blocks over whole, so existing links survive. Each new block gets the vector copied in and everything after the vector zeroed. That matches the old `layer0_.resize(..., 0)`, so the leading count slot and the links start at zero.

Since the type owns a raw pointer, the header has to stop accidental copies, either by deleting copy or by writing a proper move. That needs a look, along with whether `HnswIndex` itself is ever copied or moved. `vector_ptr` probably has to return `blocks_.vector(node)` now, and the header has to drop `vectors_` and `layer0_` and declare the new member and `prefetch_node`. Any other code that indexes `vectors_` or `layer0_` directly, such as serialization, removal or stats code, has to switch to the accessors.

Edge cases. Re-inserting an existing chunk id must overwrite only the vector part of its block and leave its links alone, which the `memcpy` into `blocks_.vector(...)` does, since it copies exactly `dimension_ * sizeof(float)`. Growth past `kReservedNodes` must keep every node's links valid. Pointers from `slot()` or `vector_ptr` held across a `push_back` would dangle, as they already could with the old `std::vector` storage, but I should confirm that `insert_one` doesn't hold one across the push. The link offset is `dimension * sizeof(float)`, a multiple of four, so the link words stay properly aligned.

Tests should check that search returns the same neighbours and distances on a fixed dataset before and after the layout change. They should insert more than `kReservedNodes` nodes to force a reallocation and confirm the graph still answers queries correctly, and re-insert an existing id to confirm its vector changes while its neighbours stay the same. A test should also assert that every node's vector pointer is 64-byte aligned.